The scan command-line tests after the one about scan resolution and actual page size are not standalone tests. That test never closes its body, so the skip-blank, with-PDF, troubled-scan, non-finite-resolution and device-listing tests all end up inside it. A test macro cannot work from inside a function body, so these tests either fail to build or cannot run and report on their own. Each of these tests should be a separate top-level test that builds, runs and passes or fails by itself. The checks each one makes should stay exactly as they are.

The test ScanCli.PagesRecordTheScanResolutionAndActualSizeMakesTheirPagesThatLarge ends with its passesQpdfCheck expectation. After that there is no closing brace; a blank line follows and then TEST_F(ScanCli, SkipBlankDropsTheWhitePagesAndSaysSoOnStderr), indented one level. The four tests after it are indented the same way, and each closes with an indented brace. So SkipBlankDrops..., WithPdfMakesTheProjectsPdfAtOnce, ATroubledScanSaysWhyAndFails, AResolutionThatIsNoFiniteNumberIsAUsageError and DevicesListsTheTestScanners all sit inside the body of the resolution test. The indentation shows this clearly.

That cannot work. TEST_F expands to a class definition plus an out-of-class definition of its test body member function. The out-of-class definition is not legal inside a function, so the compiler rejects the file, or at best the nested tests never get registered. Either way none of these five tests runs. The cause is one missing brace, and the misleading indentation grew around it.

The fix is to close the resolution test right after its last expectation, then move the five tests out to file scope at the left margin. I don't want to keep them nested and restructure them somehow. Most of them set up or check their own state, for example home.addPages(1), home.addPages(2), or a clean work directory checked with QDir(home.work()).entryList(QDir::Files).isEmpty(). They depend on the fixture giving them a fresh home, and a nested arrangement would throw that away. I leave the assertions themselves alone. The expected stderr "Scanned 10 pages, skipped 3 blank\n", the page counts 8 and 18, the PDF page count "3", the exit codes 1 and 2, and the error fragments like "--quality needs a number from 1 to 100" and "--resolution needs a number of dots per inch" all stay as written. The only body change is cosmetic: in the non-finite-resolution test the EXPECT_EQ with its qPrintable(dpi) message fits on one line at the shallower indent.

The brace count needs care. Adding a closing brace after the resolution test means the brace that used to close that outer test is now one too many. That is the one that came after DevicesListsTheTestScanners. I need to check the end of the file and drop that trailing brace if it is still there, or the file still won't compile. I should also look for anything else placed after the device test that was only legal because it was nested.

There are some edge cases in the tests themselves, now that they will actually run. The skip-blank test makes two scans into the same project, so its pageCount of 18 builds on the first run's 8 pages. That's fine inside one test, because the fixture resets between tests. The troubled-scan table checks that the work directory has no files after each failing row. Since these run one after another, a row that leaves a file behind would also fail every later row. The non-finite-resolution loop covers "nan", "inf" and "-inf". Those will now really hit whatever parses --resolution, and if that parser accepts them the test will show it.

What the tests should pin down is unchanged. The main goal is that the test binary compiles and lists all six ScanCli tests separately, so each passes or fails on its own. Once that holds, any failure in the newly running tests points at real behaviour of the scan command, not at the test layout. Those failures need to be looked at on their own terms, not hidden.